When a computer joins an online shop by downloading it, the screens stop showing "still downloading" as soon as the first sync ends. That happens even if the sync failed, for example on a full disk. It also happens if the sync stopped at its page limit with more to come, or if the app was restarted mid-download. A partly filled shop then looks complete, with documents missing lines or payments. The shop should count as downloading until a pull has actually brought everything, across failures, page limits and restarts.

Today `join` sets `downloading_` for a download join and then calls `downloadEnded()` once `sync(true)` returns or throws. So the flag only tracks that first run, not whether the data arrived. `pull` loops up to 500 pages and breaks when `p.more` is false. If it hits the page cap, the cursor is kept but nothing says the shop is still partial. `init` never restores the flag, so after a restart it is false. The fix is to tie the end to the pull itself. I'll record `whole` when a page reports no more, and only then call `downloadEnded()`. That becomes a task that clears a persisted `sync_download` setting before dropping the flag. The setting is written alongside the download join's settings, cleared by upload and offline settings, and read back in `init` when online.

When a run stops at the page cap while downloading, I schedule the next run at once through the injectable `after_` timer (0 ms) and keep it in `next_`. That way a large shop keeps going rather than waiting for the ticker, and `stopTimers` deletes `next_` too. A merge join leaves `downloading_` untouched, so a re-login over an unfinished download still ends it through a whole pull. The page cap becomes a static, settable through `setPullPages`, so tests can use fewer pages. A test should fill the disk after the first page and check that downloading stays true, also after a restart. Once there is room again, the next sync should finish the shop and clear the flag.